Giving a settings store an empty name currently has no defined behaviour, because an empty name cannot form a key line in the registry file. Such a store should read defaults and write nothing. The file must stay exactly as it was, so other brands' stored sections are never disturbed.

A store's name picks its key under HKEY_CURRENT_USER\SOFTWARE, and that key is written as a bracketed section line in the REGEDIT4 file. With an empty name there is no sensible section line to write. Emitting one would probably leave a malformed or misleading header next to real brands' sections. I still need to check how the store and writer handle an empty name today. The outcome I want is that an unnamed store acts as if nothing is stored: it runs on defaults, and SetRegistry leaves the file untouched. It should not fail or invent a placeholder key, because callers should not crash over a missing name.

The test belongs next to the case that shows another name gets its own key and first run. That test already holds the file contents after "Other Brand" wrote. It can then build a store with an empty name and call SetRegistry on it. ExpectDefaults should hold for that store, and the file must stay byte-identical to the earlier contents. Checking the whole file, not just the absence of a header, makes sure nothing else gets rewritten.

While I am in the registry code, I am tidying the REG_DWORD handling. The byte packing and unpacking that the parser and the writer each do inline move into shared helpers. ParseHexNumber moves to std::from_chars with explicit rejection of '+' and '-'. That keeps its rule that the whole string must be 1 to max_digits hex digits, and it lets me drop the hand-rolled HexDigit.